There is no way to clear the car's stored trouble codes: the Diagnostic tab only reads them. The controller error texts also stop at the localized strings and are never turned into messages. Users want an erase action that first asks for confirmation. They want the controller error list to show the current language's texts.

Right now the controller error texts live in a global array, ControllerErrorTexts, with 14 slots, declared in this localization file. fill_diagnostics fills it from 12057 to 12067, then 12069, 12071 and so on. One of the controller_errors hooks in the main form is a stub: next_error_message always returns an empty string. I'm moving error handling into a diagnostics/controller_errors module. The array's declaration belongs there, next to the code that reads it, rather than among the localization globals, and the header includes that module so fill_diagnostics can still fill it. I'm keeping it a global instead of adding a member to LocalizedTexts_t, because the error code reads it directly.

Erasing needs a confirmation caption and question, so LocalizedTexts_t gets ObdEraseCaption and ObdEraseQuestion, filled from 18005 and 20315. A new MenuEraseErrorCodesClick does nothing when there is no connection. Otherwise it erases, then asks the Diagnostic module to refresh both current and history. Tests should check that the error window lists exactly the 14 texts, first and last matching the array.